The toc command prints multi-session numbers LAST,NEXT whenever a disc has a closed session and "room for more". This is wrong when the last session is incomplete rather than empty: the next session won't start at that address. Only print the numbers when an empty session follows the closed one.

MultiSession currently walks layout.Tracks to find the start of the last closed session's first track and the next writable address. It does not look at the state of the last session. When that session is incomplete, the drive still reports a next address. But an incomplete session gets closed before another is burned, so the real next session starts elsewhere, and LAST,NEXT would mislead anyone passing them on. The simplest place to reject this is the top of MultiSession: return nullopt unless layout.LastSessionState is 0, which is empty. That keeps the track walk untouched. Patching the computed next address instead would mean guessing where the drive will put it.

The toc help text also has to say "an empty one open after it" instead of "room for another". The comment above the struct should explain why an incomplete session is excluded. Tests should pin down three cases: a closed session followed by an empty one still yields both numbers; a closed session followed by an incomplete one yields none; and a disc with no closed session stays without numbers.